A hand-edited settings file whose Language entry is in the wrong case ("english", "FRENCH") or names no known language leaves every interface message blank, since only the exact spelling is recognised at startup. The six language names should be accepted in any case, with anything else falling back to the system's language. Typed language commands and the settings file should agree on which names count.

Today `switchLanguage` finds the language on its own. It walks `korvane::kLanguageNames` up to `kLanguageCount`, compares each entry with `equalsIgnoreCase`, casts the index to `Lang` and calls the matching form handler. Startup needs the same case-blind match for the stored Language value. The only shared lookup now is `languageOf`, which is exact on purpose because message lookup relies on exact names. So I'm adding a case-insensitive companion in the languages module. Startup uses it to turn the stored text into the proper name, or else to derive one from the language code. Then `switchLanguage` drops its private loop and calls the same function. That way the typed command and the settings file can't drift apart on what counts as a language name.

The body becomes: return false when there's no match, otherwise dispatch through the same six-case switch and return true. Behaviour should stay the same. Tests should pin down a few things. A mixed-case name like "rUSSIAN" resolves. A near miss like "Russia" doesn't. At startup, "english", "FRENCH" and the lowercase Taiwan name map to their proper spellings. "Klingon", "Englishh" and an empty value fall back to the system language. Shutdown writes the corrected name back.